The OBJ and glTF mesh readers each repeat the same up-front check that a path is a regular file within the mesh size limit, producing the same error messages. Make that check live in one place, so both readers reject missing or oversized files identically.

Right now ReadObj and ReadGltf both begin with an identical block. It calls ::stat, and if that fails or the path is not a regular file, it sets "cannot open (no such file)". If st_size exceeds kMaxMeshFileBytes, it reports "file is larger than … bytes". Having two copies invites drift: a new reader or an adjusted message would need changing in both places. I'll lift the block into a CheckMeshFile function in the shared mesh file module, next to ReadMesh. I'll declare it in the header beside kMaxMeshFileBytes so both readers can include it. I'm not folding the check into ReadMesh, because the readers can probably be called directly, and they should keep validating on their own.

Each reader then becomes a single call that returns false early on failure. The messages and the comparison stay exactly as they are, so behaviour is unchanged. The mesh file source needs <sys/stat.h>. The readers' own stat includes may become unused, which needs a look. Tests should cover a missing path, a directory, and the message text for each case, reached through both ReadObj and ReadGltf.